The per-user password store is rewritten without any coordination. When two programs save at the same time, such as the command line and the desktop program's autosave, one can read the store, the other can write it, and the first then overwrites it, so a stored FTP password silently disappears. Saving should serialise the same way comment saves already do. Saving a project that has no FTP password should not create the configuration folder or the store file.

The comments code already solves this problem. An anonymous-namespace `DirectoryLock` in that file opens the directory with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It releases the lock by closing the descriptor in the destructor and reports failures through `error()`. `storePassword` in the password code does a plain read, merge and write through `readStore` and `writeStore`, and nothing holds a lock across those steps. I want the same protection there, and copying the class would leave two versions to drift apart. So I am moving it into foundation as `foundation/directory_lock.h` with the same interface. The comments file then includes that header and drops its own copy, along with `fcntl.h` and `sys/file.h`. Whether `cerrno` and the `strerror` include still earn their place there needs a look.

In `storePassword` the lock has to cover the whole read-modify-write. That means the folder must exist first, so creating it with mode 0700 moves out of `writeStore` and ahead of the lock. An empty `HOME` now fails up front with the existing message. An empty password with no store file returns early, so saving a project without FTP touches nothing. Tests should check that two concurrent stores keep both entries and that a no-FTP save creates neither the folder nor the file.